When an answer or an event carries a large value, such as the download queue, the shell builds a full JSON value and serializes it again, sometimes more than once. This happens even when the value's JSON text already exists. Answers and event scripts should be able to carry a payload that is already JSON text without reparsing or re-dumping it. The page must still receive exactly the bytes it gets today.

Today `answer_text` always dumps `answer.value()` with `json_text`, and it dumps the error by wrapping it in a `Json`. `event_script` makes a `Json` of the event name and dumps it. It then dumps the payload to text, wraps that text in another `Json` string and dumps it again. For a long queue that means building the value and serializing it twice per event. Answers can now carry a cached text through `answer.text()`, and frontends have an `emit_text` path. So I want `answer_text` to splice that text directly into the envelope. I also want a new `event_script_text` that takes the payload as JSON text and quotes it once with `append_json_string`. `event_script` then becomes a thin wrapper over it. I reserve the output size up front and close the brace or paren in one place.

The risk is any byte difference from the library's own output. `append_json_string` has to match nlohmann's escaping of `"`, `\` and control characters (lowercase `\u00xx`), and pass DEL through unescaped. It must leave well-formed UTF-8 untouched and fall back to the library's replace handler on malformed sequences, including surrogates and truncated ones. A test should compare the text and value paths, and the library's envelope, across awkward strings used as values, keys, errors and event names. It should also check that `value()` on a text answer parses back correctly.